ID3v1.0 tags, which have a 30-byte comment and no track number, are read as if they were ID3v1.1. The last two comment bytes show up as a bogus track number, and the comment is cut short, sometimes in the middle of a Chinese character. These tags should show their full comment and no track. That should hold in the list, in the file details and when the tag is copied to ID3v2. Separately, files with no tag need a blank tag that can be written.

Today the record keeps a 28-byte Comment, then ZeroByte and Track. Every caller treats Track as the track number and Comment as the whole comment. That covers FillID3v1, the list cell for code 106/107 and the copy into ID3v2. For an ID3v1.0 tag, byte 125 is not zero, so those two bytes are really comment text. I'd rather not change the record or the parser, because rendering must stay byte-exact. Instead I'll add helpers. IsID3v10Tag checks HasID3v1Tag and a non-zero ZeroByte. ID3v1Comment re-encodes Comment to its fixed width, appends the two bytes and decodes them together, so a CP936 character split at byte 124/125 comes back whole. Callers then show no track for v1.0 and use ID3v1Comment for the comment.

I also want BlankID3v1Tag. It has a "TAG" marker, blank-padded fields, track 0 and genre 255, so a missing tag can be replaced by something writable rather than by the "N/A" record. The tests should check a 30-letter comment, a character crossing bytes 124 and 125, and a v1.1 tag staying v1.1. Each case should render back unchanged, the "N/A" record must not count as v1.0, and the blank tag must render to the expected bytes.